The "look up an axis record, treat a missing one as a programming error" logic is written out twice: once in the axis parameter panel and once as a helper in the servo-calculation form. Each copy builds its own exception. Callers should share one lookup on the machine configuration so the behaviour and message cannot drift apart.

Right now TfrmAxisParam::RecordOf calls FConfig->Axis(AAxisIdx). That call already throws std::out_of_range outside 1..5 and returns nullptr for index 4. RecordOf then throws its own std::out_of_range, "no axis record for index N", when the pointer is null. The servo-calc form has a free AxisRecord(config, idx) helper with the same body, which it uses in LoadConfig and SaveConfig. Two copies of one rule is the problem.

The helper could be moved to a shared header. But it only wraps TQRX5060MechConfig::Axis, so I'd rather make it a const member AxisRecord on that class, documented next to Axis. It keeps Axis's out_of_range for out-of-range indexes and adds one for the no-record case. RecordOf keeps its own logic_error for a null FConfig and then delegates. The servo form drops its helper and the now-unused stdexcept include. A test should check that index 4 and indexes outside 1..5 both throw std::out_of_range, and that 1, 2, 3 and 5 return the live record.